The Client tab is the odd one out: MainWindow builds it by hand and owns its controls, while Sound and Menus are self-contained pages. Client should become its own page like them. MainWindow should keep preserving the typed saved-game choice when the installation changes and the lists are refilled.

Today MainWindow creates the Client tab with addTabSheet and fills it in createClientTab. It holds cboSaveGames, cboClientStartMap, cboServerList, the start/load/connect radio buttons and the map and server list buttons as its own members. In installationChanged I read cboSaveGames' current text, call fillSaveGameList, which empties the box, and then put the text back with setEditText. The goal is to have ClientPage own those widgets, built from catalogueLayout_ the way MenusPage is. MainWindow would reach them through accessors such as savedGames(), startMap(), servers() and startNewGame().

For this file that means including the page header and sending the save-game read and restore through tabClient->savedGames(). The ordering has to stay: capture the text, fill the list, then restore it. An empty capture should still leave the box empty. The same swap is needed in runStartupSteps, launchChoices, applyBatchFile, selectListedLaunchEntries and the list tests. Tests should check that the lists fill through the page, and that a saved-game name typed before an installation change survives the refill.